Copying or renaming a profile can stop halfway when something fails along the way, most plausibly running out of memory. The result can be a half-made new profile, an existing target already deleted with nothing imported in its place, the old and new names both present after a rename, or the current-profile setting pointing at the new name while the old profile remains. Deleting a profile can also stop partway through its subkeys. A failed copy or rename should leave the registry as it was, apart from the one irreversible step of replacing an existing target.

Today CopyProfileOnce writes the rewritten export file and then, when the target exists under a different name, deletes it. Only after that does it build the editor's command line inside ImportProfileFile, and it finishes with SetDescription, which copies the text through value_or. Each of those later steps can throw, probably bad_alloc. When one does, an existing target is already gone and nothing has replaced it, or a newly imported profile exists without its description. RenameProfileOnce has the same problem one level up. After the copy it may move the current-profile value to the new name and then delete the old profile, so an exception between those steps leaves two profiles, or a current setting moved to a name whose rename never completed. DeleteProfile itself loops with SubkeyName, which returns a freshly allocated string for every child, so running out of memory there leaves a profile partly deleted.

Rather than putting try/catch blocks at every return, I want a scope guard local to the store, UnfinishedProfile. Its destructor undoes the work unless Finished() has been called. It knows which profile the operation created and, once CurrentMoved() has been called, which name to write back as current. It fires on plain false returns as well as on exceptions, so any unfinished path in the copy or rename is handled the same way. The destructor runs while an exception may be propagating, so its body goes through support::GuardedRun and nothing can escape from it. It reopens the root key itself instead of keeping a handle from the operation.

There is an important edge case about ownership. The guard should delete the target only if the target did not exist before the operation, which is the replaces check. If a copy overwrites an existing profile, or copies a profile onto itself in a different letter case, made_ stays empty. A failure must never remove the source or a profile the user already had. Rename creates its own guard with the old name as the current value to restore. The copy's guard nested inside it can already have removed a partial new profile, and the outer guard's deletion then simply finds nothing.

The ordering in the copy matters as much as the guard. I want every step that allocates to come before the deletion of an existing target. That means building the import parameters through a new ImportParameters helper split out of ImportProfileFile, and calling CreateKey on the root first. After that, only the deletion, RunEditor and the description write remain. RunEditor probably still needs a look for allocations of its own. SetDescription should pass the stored text, or a static empty string, instead of copying it. DeleteProfile should use a new DeleteAllSubkeys, which enumerates children into a fixed wchar_t buffer and deletes them without allocating.

Elsewhere, the main window's OnCommand should run each command through GuardedRun. If a command fails, it reports what that command normally reports on failure and then reloads the list from the registry. That only makes sense if the store never leaves half an operation behind. In rename, I mark the guard finished as soon as the old profile's deletion has run, whatever that deletion returns.

Tests should inject a failure at each step and check the result. A copy to a new name that fails after the import must leave no profile under that name. A copy onto an existing target that fails while building parameters must leave that target intact. A failed copy onto the same name in a different case must keep the source. A rename that fails after the current setting has moved must restore the old current name and leave no new profile. Deleting a profile with nested subkeys must remove everything.